The table-search test rebuilds the fixture database for every data row. Each row creates a fresh test context, copies the KX58TORVA.mdb fixture, loads the places, inserts a municipality with an empty name, and opens and closes the courses database. The searches only read this data, so doing all of that per row wastes time and buries the test's intent in setup. The wanted outcome is that the fixture is prepared once for the whole test class and each row does only its search.

At present `searchFromTheFirstRow` builds everything inside the test function. It creates a `TestContext` and a `FixtureDatabase` from KX58TORVA.mdb, calls `caricaLuoghi`, inserts the '000000' municipality with an empty `Denominazione`, and opens `CorsiDB` in Shared mode. It then queries `QryComuniProv`, and at the end closes the recordset and the database. All of this runs again for each data row. The row only sorts, moves, searches and reads values. Nothing writes to the database after setup, so sharing one instance across rows is sound.

I'll put the context, the fixture and the open connection into a small struct. Its constructor does the loading, the insert and the open, and its destructor closes `CorsiDB`. The class holds it in a `unique_ptr`, created in `initTestCase` and reset in `cleanupTestCase`. Holding it by pointer instead of as a plain member keeps the fixture copy and the database open out of QObject construction. QtTest can then report a setup failure inside a test slot, and teardown happens at a defined point before the test object goes away. Member order matters: `test` must be declared before `db`, because `db` is built from `test.path`.

Each row still opens and closes its own recordset. The sort and position state therefore does not carry over from row to row. That is the main thing to check: later rows must still start from `moveLast` with fresh state. The expected results for every `ConfrontoRicerca` case, including the empty-name municipality, should stay exactly the same.